The game is gaining an English translation, and nothing yet shows that switching the language leaves the game's outcome alone. Battles, the answers the autoplay gives to in-battle questions such as whether to retry a lost stage, and the course of the whole campaign must not depend on the language the player reads. Otherwise a translated text used as a key or compared somewhere could quietly change results. I want a campaign test that plays the same short campaign in Japanese and in English and shows the runs are identical, including a retry.

The campaign autoplay test drives a short run through `playShortCampaign`, which currently hard-codes `options.retries = 0`. That means the run ends at the first lost stage, and the retry question is never asked. Retry is where a choice is made from on-screen text, so that is the part I most want covered across languages. I'll give the helper a `retries` parameter that defaults to 0, so the existing tests keep their behaviour, and pass it through to `options.retries`.

The new test binds the translation catalogue from the game's locale directory and asserts that the binding succeeds. It then plays once in Japanese and once in English with one retry allowed. After each run it sets the language back to Japanese so no other test inherits English. The other language tests do the same.

I compare the two `CampaignRun` results on retries, battles, stage reached and hash. First I assert that the Japanese run actually retried at least once. Without that guard, a campaign that never loses would pass the test without ever asking the question. Comparing the hash is the strongest check, since a divergence anywhere in the state shows up there. The battle and reached checks make a failure easier to read.

Setting the language is global state, so a test that fails midway could leave it set to English. Resetting it inside the lambda keeps that risk small. I include `text/translate.h` for `bindTranslations`, `setLanguage` and `Language`. No other file needs to change for this test.